In the 编辑 dialog of the fee detail window, the 备注 field is a one-line edit, so a cashier cannot write a multi-line note. Enter can also trigger a dialog button and save or close the dialog by accident. The note should be a real multi-line memo, Enter should never press a button, and the dialog should close only through 返回.

TForm_shoufeimingxibiao_edit declares DBMemo1 as a TDBEditEh and constructs it as one, so 备注 is a single-line box despite its name. The dialog also keeps Qt's default-button behaviour, so Enter can fire bitbtn2 (保存) or another button, and the title bar offers its own close button. I'll forward-declare TDBMemo in the header, make DBMemo1 a TDBMemo, and construct it that way. That should be a drop-in swap, but I need to check that TDBMemo offers the same data-binding calls the constructor makes on DBMemo1.

For Enter, the payment dialogs already have WithoutDefaultButton, but it lives in their own module. I'll move it, together with its comment, into the shared fee-window helpers so this dialog and the 押金 query dialog can call it too. It has to run after all buttons are created, because it only clears the buttons it finds. I'll also set the window flags so the title bar has no buttons. A test should check that Enter in the memo posts nothing, and that no QPushButton in the dialog is default or autoDefault.